Two test files each define their own helper that sets the process time zone through TZ for the length of a test and restores it afterwards. One calls it TimeZone and the other ScopedTimeZone, but the logic is the same. Tests that depend on the time zone should share one helper, so that fixes and new uses stay consistent and later tests do not copy it a third time.

The date picker test defines a local TimeZone class in its anonymous namespace. On construction it saves the current TZ value and whether it was set, calls qputenv and tzset, and on destruction puts the old value back or unsets TZ, then calls tzset again. The fire alarm test has a ScopedTimeZone class that does the same thing with different member names. Both need ctime only for these copies, and the picker file needs cstdlib only for its copy. I am moving the class into a shared test-support header and giving it the vntest namespace. The picker loop that checks the emitted time across several zones will construct vntest::ScopedTimeZone in place of the local type. I will drop the ctime include from both files. In the picker file I will also drop cstdlib. The fire alarm file probably still uses cstdlib for other things, so it keeps that include.

The shared class has to keep the exact restore behaviour. If TZ was unset before, it must end up unset again, not set to an empty string, or later tests in the same run would get a different local zone. The new header also needs the test build to have the right include path, which is worth checking. Behaviour should not change, so the existing UTC+5 and similar cases should pass unchanged and serve as the regression test.